When an install expands a compressed file, the temporary "~INSnnnn.TMP" file is chosen by first checking that a name is free and then creating it. If a file of that name appears in between, it gets overwritten. The stage should only ever create a new file and never touch an existing one.

Today `LzCopyExpanded` asks `TemporaryTarget::besides` for a name, which picks the first "~INSnnnn.TMP" for which `px::dos::access` fails. It then opens that name with `OpenFile(..., OF_CREATE)`. The check and the create are separate steps, so anything that takes the name between them is truncated and overwritten. `TemporaryTarget::made` already closes this gap: its `make` callback creates the file only where no entry exists, answers EEXIST otherwise, and the search moves past taken names. I'll use `made` with a small owner that opens the stream in "wbx" mode and hands its DOS handle to `CopyLZFile`. That way the file that was created is the one that gets written. With this, `besides` has no callers left, so I'll drop it and fold its comment into `made`. That also keeps the check-then-create pattern from coming back.

The test puts someone's file at C:\WINDOWS\~INS0000.TMP and runs both install stages. It should pin three things: TOOLS.ARJ is expanded correctly, the existing file keeps its contents, and no ~INS0001.TMP is left behind once the temporary file is renamed into place.